Backups start restic through their own path and keep their own error tail, while every other command goes through a shared runner, so the two drift apart. A repository lock left behind by a crashed restic makes a run fail outright. When ssh finds that the server's host key has changed, the user gets a cryptic line rather than a plain warning. A server that stops answering can hold a run open indefinitely. Callers that read output line by line also receive very long lines in pieces. Every restic run should get the same handling for all of these.

Right now there are two entry points: `run_restic`, which collects both streams, and `run_restic_streaming`, which hands each standard-output line to a callback but splits a line longer than `platform::kMaxLineBytes` into pieces. Backup uses neither. It builds its own environment and global arguments and keeps an `ErrorTail` capped at `kErrorTailBytes`. Its stdout handler splits each delivery on "\n" by hand, so a long JSON status line that arrives in pieces fails to parse and is skipped.

I want a single function, `run_restic_with`, that every run goes through. It takes a set of readers: a stdout-line callback, a stderr callback that gets the bytes as delivered, and a reset hook called before a retry. It returns the exit code as an optional, empty when a signal ended restic, because backup already models the end that way. The `spawn_failure` prefix lets each caller word the failure when restic could not be started. I am not keeping the streaming variant with backup bolted on beside it, because lock retry and error reporting would then need writing twice. `run_restic` can become a thin wrapper around the new function. Backup's error tail moves here as `TextTail` so both paths share it. It gains `from_line_start`, which drops a half line left at the front after a cut, and `clear`, which is needed for the retry.

For joining, a delivery of exactly `kMaxLineBytes` with no trailing "\n" counts as a piece. That rule relies on a whole line minus its terminator always being shorter than a piece, and on the stream's final long line being flushed at the end. Lock failures are recognised by "already locked" or "unable to create lock" in a 4000-byte stderr tail. On a match I run `restic unlock`, which removes only stale locks, call `on_retry` so readers drop what they gathered (backup's summary, for one), and retry exactly once. `restic_error_line` wraps `first_line` and says in plain words when ssh reports a changed host key. ssh also gets `LogLevel=ERROR` and keep-alive options, so its own notices don't replace the real error and a silent server ends the run.

Tests should check `TextTail` cutting on a character boundary, `from_line_start` after a cut, joining at exactly the piece size including an unterminated last piece, a single retry on lock text and none otherwise, and the host-key wording. Backup's callers and any users of `run_restic_streaming` still need porting.